Two behaviours of the simulated Imaging Source grabber library are wrong. First, when a file is saved, the old file is truncated at once and then overwritten. A failed or interrupted write leaves a damaged file where a good one stood. The previous file should stay intact unless the new one is written completely. Second, the device-selection dialog always returns no grabber, even when the user confirms it. The application then cannot use the dialog to open a camera. A confirmed selection should return a grabber with a free attached camera already open. A cancelled one should still return nothing.

WriteFile opens the target with fopen in "wb" mode, writes the text and closes it. The truncation happens before any byte is written, so a short write or a failed close leaves a partial file, even though the caller gets IC_ERROR. I want to write to a sibling temporary file instead, named after the target plus ".tmp" and the process id so that two processes do not collide. I then flush it, fsync it and close it, and rename it over the target only if every step succeeded. If anything failed, I remove the temporary file. Flushing and syncing before the rename matter: otherwise the rename could make an unsynced file visible. This needs unistd.h for getpid and fsync. Rename replacing an existing file probably behaves as expected on the POSIX hosts this runs on, but that still needs a check.

IC_ShowDeviceSelectionDialog already lists the attached models under the library mutex, shows the dialog, logs the result and returns nullptr. In the same pass under the lock I also collect the models that are attached and not in lib.inUse. If the dialog returns IC_SUCCESS, I create a grabber and try IC_OpenVideoCaptureDevice on each free model until one opens. The dialog text carries no choice back, so "first free model that opens" is the honest meaning. I call these functions outside the lock, because they take it themselves. One edge case is that no free model exists. The grabber then comes back created but with no device open, and whether it should be released and nullptr returned instead still deserves a look. The log call and its arguments stay as they are.

The dialog test should confirm once and expect a grabber with the camera's model open and two live grabbers. It should then answer 2 and expect nullptr. For WriteFile, a test should check that a failed write leaves the earlier contents and that no temporary file is left behind.